Code that opens a printer for use calls the spooler directly. Under Wine the spooler can't be stopped or made unreachable, so tests can't exercise the path where opening a printer fails. Tests need to be able to choose that failure, the same way they already control other system calls.

Today OpenPrinterForUse calls OpenPrinterW itself, with PRINTER_ACCESS_USE defaults. The product already routes hard-to-control system calls through the CSystemCalls table: SHInvokePrinterCommandW, GetUserDefaultLangID and others are function pointers that RealCalls fills with the real functions and tests can replace. Opening a printer is not in that table yet, so a test can't make it fail. I'll add a pfnOpenPrinterW pointer with the same signature as OpenPrinterW and a comment saying why it exists. The header then needs winspool.h for PRINTER_DEFAULTSW. RealCalls sets the pointer to ::OpenPrinterW, and OpenPrinterForUse calls through SystemCalls() instead. This fits the existing pattern better than wrapping the spooler some other way.

The early return for a null or empty name stays in place, so the pointer is only reached with a real name. I should check whether other places still call OpenPrinterW directly and whether test setups build a CSystemCalls without filling every pointer. If they do, the new pointer could be left null. A test should replace the pointer with one that returns FALSE and check that OpenPrinterForUse, and probably CPrinterHandle, report failure. The normal path with the real function should keep working.